When a block stamped by this target has its Magic or DiskID damaged, the startup check treats it as foreign and passes over it silently, so real corruption goes unreported. Such a stamp should be recognised as ours when its checksum shows it, and reported as damaged, not skipped.

Today FactsOf sets kStamped only when h.Magic equals kMagic and h.DiskID equals disk_id. A single flipped bit in either field therefore makes our own block look like another target's. It is never marked stamped, never checked against the expected content, and never reported. The header alone cannot tell this case from a foreign stamp. The stamp checksum can: I rebuild the header with the correct Magic and our disk_id, then see whether the checksum matches the stored Reserved field. This only works when the checksum flag is set. I put that test in stamp_checksum as ChecksumNamesOwner, and I hoist the shift constants so they can be shared.

A stamp recognised only through its checksum is still damaged. So it must get kStamped but never kSane. The sanity test keys on whole_name and no longer on kStamped, and such a block then falls through to being reported. Trusting the checksum also means block 0's own checksum must be good before the scanner adopts its DiskID. A damaged block 0 could name any ID, and every comparison would then be against the wrong one.

More stamps are now marked Recheck, so one damaged block could be reported twice. To avoid that, the scanner records which blocks have already been reported and clears their Recheck. The reference scanner in the tests has to mirror all of this. Tests should pin down three cases. A stamp with a damaged Magic or DiskID and a valid checksum is reported exactly once. A genuinely foreign stamp stays silent. A block 0 with a bad checksum is rejected.